Printing a prepared report from a thread other than the GUI thread doesn't work properly once the preview unit is started. The preview class always builds the widget-based standard preview, and widgets can only be created in the GUI thread. So a server or background job that prepares and prints reports, for example to PDF, from worker or pool threads either draws nothing correctly or makes Qt complain. Such a print should produce the same sheets as a print from the GUI thread, with no window and no Qt warnings. Asking to show a preview from another thread should fail with a clear message.

Today the preview unit installs a preview class factory that always returns a TStandardPreview. That is a widget, and printing goes through it: its DrawPage enumerates each page's EMF records through EnumPageRecord, which plays them on the device. For bit-block transfers that carry a bitmap (EMR_BITBLT or EMR_STRETCHBLT with a nonzero U32(96)), it uses DrawBits. Every other record goes through the player. When the print runs in a worker thread, the factory still builds that widget off the GUI thread. That is the failure.

I'll have the factory check whether the current thread is the application's thread, and hand out a window-less drawer otherwise. The drawer keeps the preview's page drawing but creates no widget. I'm not trying to make the standard preview thread-agnostic, because it is a widget all the way down. A separate subclass of TnbPreviewWindow stays small. It ignores the caption, and its ShowReport throws an Exception with an Italian message saying the preview can only be shown in the main thread, while preparing and printing work in any thread.

The printed output has to match the GUI path exactly. So I'm pulling out the per-record device logic into one free function that both classes call: bitmap blits go through DrawBits, everything else through PlayRecord. In EnumPageRecord, blits, non-drawing records and the foreign-DC case then collapse into a single branch that calls this function. Searching, the record ordinal bookkeeping and visibility culling stay where they are for the on-screen case. The new DrawPage returns early when it has no report or painter. It builds TEmfRecords from the page's metafile data with the trusted tag, plays every record, and does no culling, since a printer has no viewport to cull against.

Edge cases: blits without a bitmap still play as raster operations, such as pattern fills. A preview requested from a worker must leave the preview list empty. Threads can be reused or expire, as in a QThreadPool whose thread goes idle and is replaced by a new system thread on the same QThread object, and the text-measure cache may start out cold. Tests should check several things. A worker-thread print to both a recording printer and a PDF should give the same sheets and texts as the GUI thread, including a picture and a box fill. No Qt warnings should appear. ShowPreparedReport from the worker should throw the exact message. Requests printed in sequential std::threads and pool threads should read back as the same PDF text as a lone print.